The end-to-end tests can only send the test host page scripts to run. We need them to check things outside the page, such as which About panels are open and what they show, so the application menu's About item can be verified.

Right now `AppProcess::run` builds every driver line itself. The line is always `{"id", …, "script", …}`, written to the host's stdin, and then it waits for the matching "RESULT <id> " line. The host's driver already understands other request kinds besides scripts, such as finishTimes, and is gaining an aboutPanels request. From the test side there is no way to send any of them. I'd rather not add a method per request kind. A general `run_request` takes the request's fields as JSON, fills in the id from `m_nextId`, and reuses the same write-and-wait path. `run` then becomes a thin wrapper passing `{"script", script}`, so existing callers keep the same behaviour.

One edge: `request["id"]` overwrites any id the caller put in, which is what I want. A failed write still yields nullptr, and a timeout still yields the driverError object. The About test should poll until the returned array is non-empty. It then pins the name, the version, the authors flag and the missing copyright exactly.